Search results have nowhere to be collected yet. Today this header only describes the per-server file list and the table of servers, and its file list is a plain first version that is too slow for a big crawl spread over thousands of servers. Accepted links need to become results. Each should be grouped by host under an FTP or HTTP branch of the result tree, kept free of duplicates and counted, with the status line showing the count. This has to keep up with large crawls without the status updates or the per-link work slowing the search down.

Right now this header declares ServerRecord, which keeps its entries in a shared Store of two QLists plus a QSet of path-and-file keys. It also declares ServerTable, whose index 0 is an empty record. The source file says outright that this is a plain first version and that a big crawl's grouping gets its own tuned store. Nothing turns a link into a result yet: no code splits it, finds or creates the host's server node, adds the entry, bumps the result count and refreshes the status line.

I'll move ServerRecord and ServerTable into their own header, server_table.h, where the record gets a cache-conscious layout and a hash index once it grows. This header then becomes the results component. It includes server_table.h, so code that only needs the record types still gets them. The new class, Results, holds references to SearchState, the NodeTree for the result list and the StatusLine. It also owns a HostTable of this search's server nodes and the ids of the two root nodes. startSearch empties the tree and the host table and adds the "FTP" and "HTTP" roots, but it leaves `servers` alone, because records are numbered across the whole run.

AddResult returns the record index, or 0 when the link is not a result. That covers a link with a control character, no file name, no host, or an entry the record already holds. Host lookup only searches this search's server nodes, never the roots' texts, so a host literally named "FTP" or "HTTP" still gets its own node. For large batches I'll split the work into stage and addStaged, so links can be sorted by record before they touch the records. That keeps cache misses down. The catch is ordering. A direct AddResult must first add whatever is still staged, so a record takes its entries in link order. startSearch drops any staged links.

The status line is the other cost. Rewriting it for every result would cost more than adding the result. So counting only bumps resultCount and, the first time the count goes stale, queues a call to flushStatus. The extraction calls flushStatus itself at the end of every slice. That is also why Results has to be a QObject. The callers of the old record API and whatever does the extraction probably need a look, so they construct Results and call startSearch at the start of a search.

Tests should check that AddResult returns 0 for each rejected link and for a repeated path and file. They should check that two links on one host share a record, and that a host called "FTP" gets its own node. They should also check that addStaged counts only new results, that staged links land before a later direct AddResult, and that resultCount matches the number of results. Finally, after startSearch, recordOf should report 0 for an earlier host while `servers` keeps its records.